The data-driven row-count test runs every count (0, 12, 20, 21, 25 rows) on both the Direct and the Odbc routes, even though the counting works alike on each. The Odbc cases add run time without new coverage, and the suite should stay lean.

The data function loops over both routes and, for each, adds a row for every count in the list, plus one "bad value at ID 4" row. Rows are counted the same way on both routes, so the Odbc copies of 0, 12, 20 and 25 pin nothing that the Direct rows do not already pin. I keep the full count list on Direct and one Odbc case at 21 rows, which shows that the route counts alike. The bad-value row stays on both routes, because the 16-bit overflow check may go through route-specific handling. I make the choice with a condition inside the inner loop instead of splitting the loop per route, so the row names and the column layout stay the same.

Another test file is also trimmed: the stale-side-files check is merged into the uncommitted-record test. So this is a pass over the suites to merge cases that overlap. A test run should still show the "Odbc 21 rows" row, and each remaining Direct row should still pass.